Today the console can only be tried out against a real Torvane unit plugged into a serial port. That makes demos, screenshots and trying the UI without hardware impossible. A demo mode is wanted: when it is requested, the console runs against a simulated unit as COM1. The window should clearly show that it is a demo. If the simulated unit cannot start, the console should fail with a clear message. Builds that lack the simulator should refuse demo mode instead of silently running without it.

Right now main parses the command line into a const CommandLine and hands options.ports straight to a QtSerialPort for the DashForm. Nothing can stand in for real hardware. A UnitSimulator already exists and can create a device path, and it is used by the standalone sim binary. So the console only needs a small wrapper that starts the simulator and points port 1 of the PortMap at the device path the simulator returns. That wrapper has to live in main's scope so the simulator outlives the window, and it has to run before QtSerialPort is built, because it changes options.ports. That is why options stops being const. I keep this wiring out of DashForm so the form stays hardware-agnostic. The simulator may not be built on every platform, so I guard it with TORVANE_HAS_DEMO_UNIT.

For edge cases: if start fails, I print the error to stderr and return 1 before any window is created. In a build without the guard define, a demo request exits with 1 and says this build has no demo unit, rather than being ignored. I print the device path so users can see where it went. The title gets a " [DEMO]" suffix. Tests should pin down that demo mode remaps port 1, and that a failed start returns a non-zero exit. parseCommandLine probably still needs a look to confirm it sets options.demo.